Switching "view as button" on a poly-button switcher only restyles the existing children when the radio or check subclass is used. The base switcher just records the flag, so its children keep their old look until they are recreated. The two subclasses also repeat the same restyling code and the same code for rebuilding children from the items. Every switcher should restyle its existing children at once, and the two kinds should share that behaviour.

Today TRC_PolyButtonSwitcher::SetViewAsButton only stores ViewAsButton_. TRC_CustomRadioSwitcher and TRC_CustomCheckSwitcher both override it to call the base and then SetPushLike on every child. Their RebuildButtons bodies are also near copies of each other. Each sizes the children to the items, sets captions and checks inside WhileUpdating, applies the help numbers, then lays out and repaints. The only real difference is how each decides that child i is checked. Because the push-like update lives in the subclasses, any other user of the base class gets a flag that has no visible effect on the existing children.

I'll move the loop over Buttons_ into the base SetViewAsButton and drop both overrides. New children still pick up ViewAsButton_ in ResizeChildren as before. I'll add a protected RebuildChildren on the base that takes a predicate for the checked state. The radio switcher passes "i == ItemIndex_", and the check switcher probably passes its mask bit. This is simpler than a virtual hook per child, because the captions, numbering and layout are identical. While touching ResizeChildren, I'll create small TMyRadioButton and TMyCheckBox subclasses that fix the kind, rather than passing a bare kind to TMyGridButton. That way the two kinds are probably easier to tell apart later.

Tests should cover several cases. Toggling view-as-button after the children exist should change every child, for both kinds. Children added later should follow the current flag. A rebuild should keep the right checked child or mask, captions, help numbers and disabled state. Clicks fired during the rebuild must not reach ChildClicked.